When two devices fill the same output channel in a recording, the JSON run report gives no sign of it. Afterwards, the timestamps on that channel cannot be traced back to the device that produced them. The report should list every shared output channel and name the two sources, each by chain position and by the device's own channel.

Today toJson(RunReport) writes the program, the times, the first and last ps, loss_records, the outputs and the devices. Nothing in it covers output channels that two devices wrote to. The RunReport struct is getting an overlaps vector of ReportOverlap, which holds the output channel plus chainA/channelA and chainB/channelB. The serializer needs to emit that. I'm making it an "overlaps" array in which each entry has "channel" (the output) and a "sources" array of two objects, each with "chain" and "channel". A nested pair reads more clearly than four flat fields, and it lines up with how the devices array is already laid out. The array is always written, empty when there are no overlaps, so readers never have to check whether the key exists.

The producers still need work. KRmt gets recordedOverlaps() to fill the vector, probably from channelOverlaps(). The offline merge refuses overlaps through checkOutputChannels, so on that path the vector should stay empty. Tests should check that an empty report has "overlaps": [], and that a single overlap serializes with both sources in A, B order and with marker channel numbers such as 100 kept unchanged.